The Fear & Greed card shows each of its comparison columns (yesterday, last week, last month) as one run-together string, such as "52  ↑ 8". The past value and the move from it to now should be two separate parts. An unknown past value should show a dash alone, with no move.

Removing a price alert also fails silently. When the server refuses the removal, the user should be told in a failure toast, and the alert's row should stay visible. The check on this should wait for that outcome, not sleep for a fixed time.

Today `FearGreedCard::deltaText(now, past)` builds one string per column. It gives "60  flat" when the two values match, the past value then an up or down arrow and the gap when they differ, and "—" when the past is unknown. That string goes into the column's `fearGreedPast` label, and the test pins it by calling the static helper directly. Because the past value and the move share one label, the move cannot be laid out or styled on its own. I also think the helper is the wrong thing to test. What the reader sees is the labels inside each `fearGreedDelta…` widget, so that is what I want to check.

I plan to split each column into a past label holding only the number (or "—") and a second label for the move: "flat", "↑ 8" or "↓ 12". When the past is unknown, I don't want an empty move label. I want no move label at all, so nothing takes up space or gets read out. `deltaText` then has no reason to exist, and its test assertions go with it. The old combined test still checks that a yesterday column exists with non-empty past text, plus the history and caption behaviour, so I'll leave that part alone.

The new test is data-driven. Each row sets one of `yesterday`, `lastWeek` or `lastMonth` and leaves the other two unset. It then walks all three columns. The column the row asked about must show the expected past text and move. The other two must show "—" and no move text. This pins flat, up, down and unknown, and it also catches a value leaking into the wrong column. I'll look the move label up with a plain `findChild`, so that its absence is a valid, checkable outcome and not a failed lookup.

For price alerts, the existing test scripts a 500 on DELETE for the remaining alert, calls `_delete`, sleeps 200 ms, and checks the count is still one. Its comment says "the row stays out, the error is told", but nothing checks that the error is told or what happens to the row. A fixed sleep is also fragile on a slow machine; the same concern is pushing other tests toward condition waits. The card should raise a failure toast with a fixed message, so I'll give `PriceAlertsCard` a `kRemoveFailed` constant the test can compare against. It also needs a per-alert `isDeleting(id)` so a test can see when the removal has settled. The row must be visible again once the attempt is over.

The window needs to change too. `OverlayWindow` probably doesn't host the toasts, so the test switches to `TestWindow(900, 700)`, which does, and includes the toast header. The test first records the second alert's id, because referring to `first()` after the failure would be ambiguous. It then waits with QTRY until `AppToast::currentText()` equals the constant, asserts `!AppToast::currentIsSuccess()`, and waits until `isDeleting(second)` is false. Finally it checks the count is still one and `alertRow<second>` is visible to the card. I'll also fix the comment so it describes deleting the other alert.

The later part of that test opens the new-alert dialog through `w.overlays->topContent()`. `TestWindow` must therefore still provide `overlays` and `root` the way `OverlayWindow` did; I need to confirm that before relying on it.